The crawler gives up on a page the first time fetching it fails, even when the failure is the kind that would pass on a second try. Users need a way to set how many further tries a page gets. It should be settable on the command line as --retries N and in kavrin.ini as Retries, accepting 0 to 10 with a default of 2. A bad value must be rejected with a clear usage error. The help text also needs updating. It should cover this setting, the need for a site address, how the output file is replaced, and the new, finer exit statuses.

Today the command-line parser knows --area, --category, --output, --site-root, --delay-ms, --encoding and --quiet. Each value option goes through ApplyValueOption, which hands a parsed variant to Assign, and TakesValue lists the options that need a value. I cannot ask for retries anywhere. The run-resolution step copies options into CrawlSettings and falls back to kavrin.ini for the site root, so that is where a retry count would also have to land.

I will add a ParseRetries next to ParsePause and ParseEncoding, following the same shape: it returns either an int or a UsageError. I do not want to repeat the range check here, though. The settings file has to accept the same 0–10 range, so the shared helper RetriesFromText and the constant kMaxRetries belong in common/settings/RetrySetting.h. Both the CLI and the ini reader then reject exactly the same inputs. The error message names the flag, quotes the text given and states the upper bound using kMaxRetries, so it cannot drift from the real limit. "--retries" must also go into TakesValue, otherwise the space-separated form would not pick up its value. The existing "--name=value" handling should probably cover the other form, but I need to confirm that against the loop in ParseCommandLine.

The options field is optional, so that "not given" can be told apart from "0". In ResolveRun, a value from the command line wins. Otherwise ReadCheckedRetries reads the ini and turns a bad entry into a usage error that names the file. If neither supplies one, the count is 2. The same place gains a refusal when the site root is still the placeholder, because a fresh copy should not send a single request before it is told its site. That matters for the help text too: --site-root now says that it or SiteRoot must be set.

The usage text needs several other corrections to match behaviour that is changing alongside. The output is written to FILE.part first, and an existing file is replaced only by a run that writes rows. The single-line exit-status summary becomes a table. Status 2 now also covers "no usable site address". Status 4 becomes "incomplete and no row written", and 5 becomes "unexpected failure". A new status 6 means incomplete with the rows that were read written out. Status 130 is kept and now notes that the rows written so far stay. I will reflow the synopsis so that [--retries N] fits beside --delay-ms and --encoding moves onto the next line with --quiet.

On edge cases, the parser must reject "11", "-1", "two", the empty string and "1.5", and every one of those errors has to mention --retries. Whether RetriesFromText trims surrounding spaces matters for the ini: "Retries= 7 " should read as 7, so the trimming probably happens in the shared helper or the ini reader, and I need to check which. The boundaries 0 and 10 must both be accepted.

Tests should pin down six things. The default of 2 applies with no setting. The ini value is used when there is no flag. The flag overrides the ini, including an explicit 0. The "--retries=10" form works. An out-of-range ini value should report the quoted value together with the ini path. The site-root test has to change: a missing, empty or placeholder SiteRoot, including the placeholder passed on the command line, must now give an error naming kavrin.ini and --site-root instead of silently using the placeholder.